Pinning a view to its parent's edges silently does nothing when the parent already has a layout of its own, unless that layout is a grid, and a grid the parent built for itself gets the view dropped into it as if it were the pinning grid. Pinned views should always cover their parent's rectangle, inset as requested, whatever layout the parent uses for its other children. Callers also need a dependable way to ask where a view sits on the screen, so windows and popovers can be sized and placed from the panel's actual laid-out frame rather than from figures computed separately.

Today pinToSuperview casts the parent's layout to QGridLayout. If there is no layout, it creates a zero-margin, zero-spacing grid and places the view inside an inset sub-layout. If the parent has a non-grid layout, it returns early and the pin never happens. If the parent has a grid it made itself, the view is added to that grid as though it were our pinning grid, which the parent never meant. The helper cannot tell its own grid apart from someone else's.

To fix that, I give the grid the helper creates a fixed object name and check for it. Once I know a layout with that name is ours, the static_cast to QGridLayout is sound. Any other layout stays the parent's. I take the view out of it with removeWidget, which is harmless if the view was never in it. Then I keep the view's geometry equal to the parent's rect minus the insets. I could replace the parent's layout, but that would break the parent's other children. So I use a small event-filter object owned by the view: it watches the parent's Resize events, reapplies the geometry on each one, and also applies it once on creation. Because it is the view's child, it goes away with the view. If the view is later reparented, the filter stays on the old parent but acts only while that parent is still the view's parentWidget, so it leaves the view alone.

I also add screenFrame, which returns nullopt for a null view. It walks up the parents, adding pos() until it reaches a window, and then uses that window's geometry().topLeft(). This is probably better than mapToGlobal here, since the window manager's first report of a window's place can briefly read (0, 0). Reading geometry gives back what we set ourselves.

The callers should use it. OperationsWindowController can size and move the window from the panel's frame. FloatingWindow can take popoverFrame_ from the popover after its geometry is set. Tests should check two things: the drop window's geometry equals the panel's screen frame, and the floating panel's top-left is the popover's origin plus the placement padding.